When a user whose language isn't English types a value by its label, they can only use the label in their own language; the English label an engineer or a manual gives doesn't work. Case matching is also narrower than it should be for non-ASCII labels. There is also no way to ask what a value is called, meaning its enumeration or INDEX label, or the labels of the bits set in a bit enumeration. Choices should be accepted by either name, case-insensitively across Unicode, and the layer should report a value's name.

Today a `choice` carries only `value` and `label`, and `by_label` matches the text against that label "in any case". That means a localized label alone, and probably an ASCII-only fold. A user working in German who types the English label from documentation gets a parse failure. I'll give each choice an `english` field holding the English label when the user reads another language, and leave it empty otherwise. This avoids duplicating entries or keeping a second table. `by_label` tries the user's-language label first and then falls back to English, so a German label that happens to equal some other choice's English label still resolves to the user's meaning. Folding becomes Unicode case folding so that accented labels match whatever the user typed.

Separately, `show` mixes labels with formatting, and `bare` strips labels. Neither one answers the question "what is this value called". So I'll add `named`. It returns the enumeration or INDEX label, or the labels of the set bits for a bit enumeration, and "" when there is none. Whatever fills choices from the library needs to populate `english` too. Tests should cover these cases: the English fallback; a mixed-case non-ASCII label; an English session where `english` is empty; `named` on an unlabeled value returning ""; and `named` on multiple bits.